The Game Window's set chooser reaches into the game window and the preferences directly when a set is picked. It sets the current set, updates the label, reloads and scrambles, and enables the next-call button. The chooser should only report which set was picked, so that its owner decides what happens. This keeps the dialog free of knowledge about the game window.

Right now GameSet takes a prefModule and a Window1 in its constructor. ChooseGameSet_Action writes CurrentGameSet, sets ThisGameSet's text, calls LoadNewGameSet and ScramblePlayArray, enables NextCall and makes it the default button. That couples a small chooser to the whole game window. The maintenance chooser GameSet1 has the same problem with Module1 and GameSets. I will give GameSet a chosen(QString) signal. The action will emit it and then close. The constructor drops prefs and gameWindow.

The list's double-click handling currently uses a hand-rolled eventFilter on the viewport with a queued invoke. I will replace it with the shared Controls::setList and Controls::onDoubleClick helpers, so the eventFilter override goes. Whoever builds GameSet now has to connect chosen and perform the steps the dialog used to do. I still need to look at those call sites. A test should check that choosing with no selection shows the message and emits nothing. It should also check that a selection emits the exact row text once before the window closes.